The generated wrapper classes (team series, participant series, shooter weapons, teams and others) each call the field-by-name lookup directly in every getter and setter. Field access should go through one shared framework entry point instead. Then lookup behaviour can be adjusted or diagnosed in a single place rather than in hundreds of accessors, with no change to what callers see.

Right now TTeamSerieWrapper, like its sibling wrappers, builds each accessor as FieldByName(u"Name") followed by the typed GetAs/SetAs call. So the string lookup is spelled out inline in every getter and setter. I want every wrapper header to go through FW_FIELD(u"Name") instead. Whatever that expands to can then probably change in one place, for example to add diagnostics or a faster lookup, without touching each class. I'm doing a mechanical, one-to-one swap rather than hand-writing per-class fields or cached members. That keeps the headers uniform and easy to regenerate, and it leaves the field names and the typed GetAsInteger/GetAsFloat/SetAs calls exactly as they are.

The macro has to work inside const getters as well as non-const setters. It also has to accept the u"" literals unchanged. I still need to check that it expands to something usable in both contexts, and that no wrapper elsewhere is missed. A test should round-trip each TeamID, SerieNumber and Serie value through its setter and getter. It should also confirm that lookups of unknown fields behave as they did before.